When the designed form has focus, Ctrl+N, Ctrl+O and Ctrl+S do not run the designer's New, Open and Save commands. The designer hook swallows every key itself, and S or N can even be taken as an ordinary designer key. The file shortcuts should work from anywhere in the designer window and also on the designed form. Saving with the keyboard while laying out a form is the common case, so it matters there most.

Today IsDesignMsg answers WM_GETDLGCODE with every DLGC_WANT flag and handles WM_KEYDOWN itself. It calls KeyDown with the key and a single shift flag read from GetKeyState(VK_SHIFT). KeyDown switches on the key: Delete deletes the selection, Escape does its own thing, and other keys take their own cases. Ctrl is never looked at, so Ctrl+S reaches that switch as plain S. The designed form lives in its own window, so the main window's KeyPreview handler cannot see those keys either. I'll build a full ui::TShiftState from GetKeyState for Shift, Control and Menu, and change KeyDown to take it. When Ctrl is held, KeyDown passes the key to an OnCommandKey callback if one is set and then returns, so a Ctrl chord never falls into the move and delete switch. The shift flag for the old cases comes from the state. I route the keys through a callback rather than having the designer know the file commands. The window owns New, Open and Save and filters Ctrl without Alt in its CommandKey. The header needs the new signature and the callback member.

A test should focus the designed form, send Ctrl+S, and check three things. The file is written, the designer is no longer modified, and the placed control still exists, which shows S was not taken as a move or a delete.